Silence detection keeps every quiet stretch it meets in each decoded part, however brief, even though stretches shorter than the minimum silence length can never become a reported silence. On long or noisy files this makes memory grow with the file's length for nothing. Detection should only hold on to quiet stretches that could still count, so memory stays flat. Reported silences must not change, including pauses that cross the boundary between two parts.

Right now each part of the file gets its own QuietRuns, and its close() pushes the current run into ends_.runs whenever run_.end > run_.begin or the run touches the part's start (atFrom). So every short dip below the level becomes a stored run, and the list grows with the audio. Most of those runs are shorter than the minimum silence, and once they lie wholly inside the part nothing can extend them. My fix is to give QuietRuns that minimum in samples as a new constructor argument, least, and have close() keep a run only if its length is at least max(1, least) or it is atFrom. Using max(1, least) keeps the old rule of dropping empty runs when least is zero or below. I keep the atFrom exemption because a short run at the start of a part may be the tail of a run the part before left open, and only the joining step can tell. A run still open at the part's end probably goes through finish() and not close(), but I still need to look at that path.

I also drop the default on blocks, since both trailing arguments now must be passed, and update the call in findSilences to pass least. I should check that least there is already in samples. A test should pin a pause ending just inside the first window of a later part, so that the carried-over run is kept and ends at the right sample.